The directions screen tests have drifted from the project's clang-format style. Two includes are out of alphabetical order, one row of the title-matching case table is misaligned with the rows below it, and several expectations and calls run past the column limit or wrap in ways the formatter would not choose. A format check or a reformat-on-save therefore touches this file even when nobody has changed its logic, which clutters later reviews. The file should match the formatter's output exactly, with every test keeping its current meaning, strings and expected values.

This file holds the DirectionsScreenTest cases. Nothing in it is broken functionally. It simply does not match what clang-format produces under the project's settings. The include block puts "platform/uikit/UIApplication.h" ahead of "platform/uikit/UIActivityIndicatorView.h". Sorted includes compare "Ac" before "Ap", so those two need to swap. The other headers around them are already in order.

The title-matching test has a `cases[]` table that the formatter aligns as columns. The first row, `{"The New-York office", "ne", true},`, is padded one space short of the column that the next row's second entry starts on. That next row begins with the longer "new york" case, and it sets the width. The fix is just to add that one space so the columns line up again.

The remaining spots are line wrapping. In the contacts-and-bookmarks test and the route-summary test, `EXPECT_EQ(rows(*directions), (std::vector<std::string>{...}))` is broken inside the braced list, and the vector contents hang far to the right. The formatter prefers to break after the first argument's comma and then pack the braced list under it, so I'll follow that layout. Where the packed list fits on one line, as with the three "Route:" entries, it collapses to one line. In the expanded-route expectation, the formatter fills each line differently from the current wrapping, so the strings move between lines while staying in the same order. In the handed-over-request test, the `handleOpenURL` call with its long `mkdirectionsrequest://` literal overflows. It needs to break right after `ASSERT_TRUE(` so the call can sit on its own indented lines. The `dynamic_cast<UINavigationController*>(...)` initializer also has to break inside the cast's parentheses, not after the `=`.

The obvious alternative is to hand-tune these lines or add `// clang-format off` guards around the tables. That would leave the file fighting the tool on every future edit, so I'd rather accept the formatter's layout wholesale. Other test files, such as the step and route text tests, probably need the same treatment, with their aggregate initializers reflowed one entry per line. I'll keep this file's change purely mechanical so it is easy to review next to those.

I need to be careful about a few things. No string literal may be split or altered. The URL in `handleOpenURL`, the row texts like "Ann Lee | 4 Heron Way, Leeds | contacts", and the "Go on Street N (0.3 km, 2 mins)" entries must stay byte-for-byte the same. The order of elements in each expected vector must not change, only where the lines break. The include swap should be harmless unless one of those headers relies on the other being included first. That seems unlikely for self-contained UIKit headers, but it's worth a build to confirm. Comments such as the note about a person without an address stay exactly where they are.

No new test is needed, because behaviour does not change. What pins this down is that the existing DirectionsScreenTest cases compile and pass as before, and that running clang-format over the file afterwards produces no further edits. That second check is what tells me I matched the formatter rather than approximating it.